The C++ sources do not follow one layout. Some constructors put every initialiser on a single line, and others spread them over several lines. Empty constructor bodies and empty catch blocks sometimes take two or three lines. Long expressions run past the column limit or break in odd places. String lists such as the admin-only route paths are not aligned in columns. This uneven style makes reviews noisy, because formatting churn shows up next to real edits. The goal is to bring the code into line with the project's clang-format style so that a format pass changes nothing. Behaviour must stay exactly the same.

The file currently uses several hand-made layouts. The `StoreRace` constructor sits on one line that sets the timer to single-shot. The `BrookQValeAppState` constructor lists its initialisers (`QObject(parent)`, `m_prefs`, `m_platform`, `m_baseUrl`) on one line and follows them with an empty body written as an opening and closing brace on separate lines. The swallowed-exception blocks around `writeWithin` and `removeStoredSession` in `loadSession` spread their empty catch over two lines. The `adminPaths` list in `isAdminOnlyRoute` is split into rows, but its columns do not line up. No behaviour is wrong here. The problem is only that the layout differs from what the formatter produces, so every formatter run or later edit brings back unrelated whitespace changes.

I want to apply the formatter's result as it stands rather than tidy the file by hand. That means one initialiser per line after the colon, `{}` for an empty constructor body and for empty catch handlers, the short `StoreRace` constructor broken out with its body on its own lines, and aligned columns for brace-initialised string lists. Hand tidying would drift again, whereas matching the configured style keeps the code stable. The other state classes and the stock-item model need the same treatment so the whole tree stays consistent. That includes wrapping over-long `emit` calls, lambdas and conditions.

The main risk is that a reflow changes meaning, so I check tokens and not just whitespace. The order of the initialisers must stay as it is, because `m_platform` is moved from `platform` and later members, in other classes, read `m_platform`. The `adminPaths` entries must stay the same set, with no path dropped during realignment. The catch-all handlers must stay empty so their exceptions are still swallowed. No new test is needed. The existing tests for route guarding and session loading should pass unchanged, and a check that clang-format produces no further changes would pin the style in place.